The worker registry window offers no way to print a worker's sheet. Its toolbar has Nuovo, Salva Nuovo, Salva Modifiche, Elimina and Esci, but nothing to produce the signed record of a worker's courses, DPI and fitness. Users need that sheet to hand to the worker or to file. Other windows already ask whether to preview, print or save to file. The worker window should get a "Stampa Scheda" command that does the same for the worker on screen. It should be unavailable while no worker is shown. The stored data, the firm's name and today's date should appear on the sheet.

Today the worker window's band lists the commands Nuovo, Salva Nuovo, Salva Modifiche, Elimina and Esci. Its keys list keeps an empty slot where a print command would sit. So no print command appears and nothing in the window overrides `print()`. The client window already overrides it, and its print path now goes through a shared choice of output. The worker window should follow that path and not open a preview directly.

I add a `cstampa` command captioned "Stampa Scheda" to the band and put its key into the empty slot of the keys list. `print()` builds a `WorkerSheetReport` from the firm name, which I take from `DeadlineReport::firmName` on the work database, and today's date. It then reads the report for `workerKey()` with the window's `warningDays_`, so expiries are flagged the same way the window flags them.

A `DatabaseError` from `read` goes to `reportError` and stops the print. A false return from `read` also stops quietly. I take that to mean the reader has nothing to print or has already spoken, though that is worth confirming. Delivery goes through `ReportDelivery::askAndDeliver` with the title "Scheda formazione e idoneità" and a file stem of "Scheda " plus surname and given name. I trim the joined name so a missing given name leaves no stray space. The sheet reflects what is stored, not unsaved edits on screen; the comment should say so.

The base window is gaining `openHandedOver`. It puts the record to open into the name box and looks it up by name. For workers, the value handed over is a staff number, not a surname, so that lookup would be wrong. The worker window overrides it to call `showWorker` with that number. `showWorker` first saves the worker shown, as entering another surname does. A save of changes clears `workerToOpen`, so I copy the value to a local before calling. `showWorker` then sets it again and resets to idle, which opens the worker as on first opening. An empty value does nothing.

While I am here, I rename `savePending` to `saveBeforeLeaving`. The old name and comment suggested a general save. In fact it is the silent save done before moving to another worker: it returns true when idle or already saved, and false when refused. The header comment changes to match. Both `surnameEntered` and `showWorker` use the new name. The header also needs the `print()` and `openHandedOver()` overrides declared, and the source needs includes for the two report headers and the delivery widget.

The test should pin down three things. First, `cstampa` is disabled while the window is idle. Second, after searching for a worker with a course on record, clicking it raises the print choice dialog. Third, answering with the preview option produces exactly one preview. That needs a driver helper that finds the choice dialog by object name, clicks the named option and accepts. The helper should fail loudly if no choice dialog was asked.